On a busy server, a saved configuration change hurts request latency. Every server process reloads every saved version itself, and it does so on a request thread at the requests' own priority. With 30 saves of 100 000 users in 15 s, the 99th percentile rose from 14 ms to over a second. The request that notices the change also waits for the whole load. Reloads should take the processor from requests as little as possible, and no request should wait long. On a quiet server, the request after a save should still decide with what was saved.

Today `ReloadIfChanged` claims the reload with a `try_to_lock` on `reload_mu_`. It rechecks `reloads_` against `reloads_seen` and checks `loaded_`, sets `reloading_`, and then loads the file inline on the noticing request's thread before clearing `reloading_`. That load runs at request priority, which is where the processor goes on a busy server. It is also why the noticing request waits for the full load.

I want the load on a background thread with a raised nice value, `kReloadNiceIncrement`. The noticer waits on it for at most `kClaimWaitMs`, long enough on a quiet server for the next decision to use the new configuration. The load itself moves into a new `Reload()`. The mutex no longer works as the claim, because it would have to be released on a thread other than the one that took it. So I claim with a compare-exchange of `reloading_` from 0 to 1. If the recheck then finds the version stale or nothing loaded, the claim has to be given back. `Reload()` clears `reloading_` last, after bumping `reloads_`, so the next claim can restart the loader. If `Start` returns ticket 0 because no thread is available, the claimer loads inline, as it does now. I don't make the reload fully asynchronous: the noticer would then always decide with the old configuration, even on an idle server. A larger nice increment would keep a removed user in force longer under a flood of requests.

The loader touches every field, so the destructor must join it. `<mutex>` and probably `reload_mu_` go away, and the header comments need updating. A test should hold the load indefinitely and check several things: the noticer decides with v1, the filter still reports reloading, and once the load is released reloading eventually clears and the next decision uses v2.